Today qvt silently replaces an existing output file, and that includes a still written with --at. It should refuse instead: leave the old file untouched and tell the user with a one-line error. Overwriting should happen only when -y is passed, so a mistyped -o path cannot destroy earlier work.

Right now the still test runs qvt with --at and -o onto the same still.png several times in a row. It expects each run to succeed and to match the frame for that moment, which means every run overwrites the file without asking. Once existing outputs are protected by default, those repeated runs need -y. That goes for the loop over cases in this file and for the render calls in the output tests, where one run deliberately replaces an earlier one's frames or target. I want the still path to go through the same check as any other output, not a separate one, because a still is just a single-frame output.

The test should pin this down. The loop's last case is "1s", which leaves frame 24 in still.png. A following run with --at "0%" and no -y must exit with status 1 and print exactly "qvt: output <path> exists; use -y to overwrite it". The file must still match frame 24, not frame 0.